The test-side check of the readability rule always measures 32-pixel blocks, whatever the picture's size. On a small background, say a 640 × 360 night photo with a thin pale mast up the middle, each 32-pixel block averages the mast into the dark sky. Once the photo is enlarged onto the slide, though, that mast is far wider than a letter's stroke. Text placed over it can then pass the check and still be hard to read. The test check should measure a small picture the way it will be seen on the slide. It should also stay in step with the library's own measurement.

Right now `blocksUnder` takes a picture and a frame and walks the picture in steps of the fixed `contrast::blockSize`. It keeps each block that `contrast::blockInside` says lies wholly inside the frame and returns each block's mean colour. The block side never depends on the picture. A picture under 720 pixels high gets stretched to fill the slide, so one 32-pixel block on it covers much more than 32 pixels of the slide. That dilutes narrow bright features such as the mast in the new `nightMast` fixture.

The rule I want is this. Pictures at least 720 high keep 32. Smaller ones get round(32 × height / 720), never below 1, as if the picture were enlarged to 720. I'll add a small `slideBlockSide(height)` that computes this independently of the library's `blockSideFor`, because this header exists to restate the rule, not reuse it. `blocksUnder` then takes an explicit side and passes it on to `blockInside`, which now accepts a size argument defaulting to `blockSize`. I'll also keep a two-argument `blocksUnder` that derives the side from the picture height, so existing callers get the slide rule without being edited.

The explicit-side overload lets the comparison test drive both this helper and `measureBlocks` with the same side, including sides that don't divide the picture. That covers 7-pixel blocks on a ragged 330 × 250 photo and the largest side the library accepts, 256. The other cases in those tests now pass 32 or 15 explicitly. I also want a table test pinning the side against picture height. It should cover 1650, 768 and 720 giving 32, plus heights below 720 where rounding matters. It's probably also worth checking that both the nearest rounding and the lower limit of 1 agree with the library.